The application source file does not match the project's formatting conventions. Its includes are out of order, a single-line `if` body sits on the same line, and a function body is written inline. It should be brought in line with the style the formatter enforces, so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `<mysql.h>` sits after the Qt headers in the system include group. The destructor puts `mysql_library_end()` on the same line as its `if (libraryStarted_)` guard. `CDbkeeperApp::instance()` is written as a one-line function. The rest of the file probably already follows the clang-format style: opening braces on the same line as their statement, and includes sorted within each group. So these are leftovers that a formatter run would flag.

I'll move `<mysql.h>` to the front of the angle-bracket group, which is probably where case-insensitive sorting places it. I'll put the guarded call on its own indented line without adding braces, and expand `instance()` to a normal multi-line body. I'm not adding braces around the `if`, since that goes beyond what the formatter enforces. The semantics stay identical, and nothing outside the file needs to change. A rebuild and a clean format check are the only verification needed. No behavioural test applies.